The terminal engine's per-row damage tracking is on the hot path. Almost every print, clear and cell edit marks its row dirty, so the store that records "this row changed" runs for nearly every character fed in. Today that store is a packed bit, which needs a read-modify-write on each mark and makes bulk output slower than it has to be. I want damage marking to be a plain, cheap per-row store. The meaning of damage must not change: the same rows report dirty, whole-screen damage still works, and the renderer still receives one flag per screen row.

Right now `m_damage` is a `std::vector<bool>` with one entry per screen row. `touch`, `clearCells`, `clearRow`, `deleteCells` and the cluster-joining branch of `print` each set their row's entry to true. `damageRows` fills a range, unless the range spans the whole screen, in which case it sets `m_allDamaged`. `switchScreen` and `finishResize` mark every row. `takeDamage` expands `m_allDamaged` into a full fill, swaps in a fresh all-false vector of `m_rows` entries and returns the old one to the caller. The caller is `TerminalScreen::stampDamage`, which does this under its mutex.

The cost comes from the specialisation. Each `m_damage[y] = true` goes through a proxy reference and does a shift, a mask and a read-modify-write on a shared word. It runs on every printed character that lands through `touch`, so the overhead multiplies with output volume. A byte per row makes each mark a single store. Memory use is one byte per row, which is trivial.

I could keep `std::vector<bool>` and skip redundant marks, or cache a "row already dirty" check. Both still pay for the proxy access, and both add branches. A `std::vector<uint8_t>` is the smallest change with the biggest payoff, because every call site keeps its shape and only the stored value changes from true to 1. I'm not switching to a bitset or a different container: the rows are few, and what hurts is the bit packing, not iteration. I'll also add a short comment at the member explaining why it's a byte, so nobody "optimises" it back to a bit.

The type change spreads beyond this file. The `takeDamage` declaration and the `m_damage` member in the header change to `uint8_t`. `stampDamage` has to receive a `std::vector<uint8_t>` too. Its consumers presumably test each entry for truthiness, and that keeps working with 0 and 1. Still, I should check whether anything there compares against `true`, passes the vector to something typed `std::vector<bool>`, or uses `flip()`, which only exists on the bool specialisation. Inside the engine, the calls to `assign` in `allocateScreens` and `finishResize`, the `std::fill` calls, and the fresh vector in `takeDamage` all need integer values. Otherwise they would still compile through bool-to-integer conversion, just less clearly.

As for edge cases, the resize path sizes `m_damage` to the new `rows`, and `takeDamage` builds its replacement from `m_rows`. Those must agree once the resize finishes, just as they did before. `m_allDamaged` still overrides the vector, and clearing it inside `takeDamage` keeps the same order. Nothing ever stores a value other than 0 or 1, so consumers that treat any nonzero value as dirty and those that check for 1 behave the same.

A test should feed text that touches specific rows and confirm that `takeDamage` reports exactly those rows and clears them on the next call. It should check that a full-screen `damageRows`, a screen switch and a resize each report every row, with a vector length that matches the row count afterwards. It should also confirm that joining a combining character onto the previous cell marks `m_lastY`'s row. A micro-benchmark of bulk printing would show whether the speedup is real, but the correctness tests come first.